The benchmarks for asset pre-calculation and for building the blur atlas depend on the show's global state. They flip a global start flag so that the loading bar draws, they read the textures, blur chain and meshes from globals, and they pull in shell and texture headers that the precalc code is moving away from. The precalc entry point now takes the display, somewhere to put the assets and leftovers, and a progress callback. The benchmarks need to be updated to that interface so they still build and still measure the same work. That work includes drawing the loading bar during pre-calculation, and GL memory must stay flat between iterations.

Today BM_precalcAssets sets showStarted to 0 so that precalcAssets draws the loading bar as it does at start-up. It then calls precalcAssets with no arguments. releaseAssets deletes the textures found through global names such as bubbleAtlas, textTextures and screenTexture, the blur chain's level textures, and the box and tube display lists. BM_blurAtlasTexture sets showStarted to 1 so the bar stays quiet, and calls makeBlurAtlas without any progress argument. Once assets live in a ShowAssets value and progress goes through a ProgressReport, none of those globals or that flag exist for these benchmarks to touch.

For the full precalc benchmark I keep a static ShowAssets and PrecalcLeftovers, the same way the updated tests do. I pass benchDisplay() and a ProgressReport whose callback draws a LoadingBar on the bench display. That keeps the start-up cost of drawing the bar inside the timed region, which is what the old showStarted = 0 was for. The alternative is an empty ProgressReport, but that would quietly drop the bar's drawing from the measurement. For the blur atlas benchmark the old code wanted no bar drawn, so an empty ProgressReport() matches it. I still need to check that makeBlurAtlas's new trailing parameter is indeed a ProgressReport.

releaseAssets now takes the assets and leftovers by reference and deletes the same set of textures and lists through them. One thing changes here: the blur chain is heap-allocated per run and stored in the assets, so I also delete the BlurChain object after freeing its level textures. Otherwise every iteration would leak one. I assume precalcAssets allocates it with new; that pairing needs a look. The box and tube meshes come from the leftovers. Presumably their own objects are owned elsewhere, so I only free the display lists, as before.

The includes change to match: app/loading_bar.h for LoadingBar and drawLoadingBar, and show/assets.h instead of textures/precalc.h and shell/lifecycle.h. base/fatal.h is probably needed by the moved headers. There is no test to write for a benchmark. What matters is that it builds, runs repeatedly without GL memory growing, and still counts the bar's drawing in the timing.